Direct delivery ("FIND" or no configured server) sends each domain's mail only to its single most preferred MX host. If that host is down or answers with a temporary failure, the domain fails, even when backup exchangers exist. A domain with an address but no MX also fails. Delivery should try the domain's exchangers in order of preference.

Today posluziteljDomene asks lookUpMX and returns only the host of the first record. When there is no record, it fills razlog with "Domain has no MX record" or with the lookup's own reason, and a thrown MXQueryError supplies its description instead. So the caller has one host and no fallback. I want the function to return the whole ordered list instead: a QStringList from modMXQuery::exchangersFor. That call handles the lookup rules, including falling back to the domain itself when it has only an address and the null-MX case. It also supplies the reason when the list is empty.

The rename to posluziteljiDomene forces the caller to change as well. It will loop over the hosts and move to the next one only on a connect failure or a temporary failure. It will collect one reason per host tried. Tests should pin down the host order and the reason texts.